When a large Intel HEX image is loaded and then discarded, the application's memory footprint does not come back down. This happens when the file is closed, when it is reloaded, or when a failed read is rolled back. Each record is a small heap block. After tens of thousands of them are freed, the process keeps holding megabytes it no longer uses. Memory should drop back after a big batch of records is released. Small deletions should not get slower.

Right now DeleteRecords walks either the caller's list or m_pNewest and calls DeleteRecord on the head until it is empty. DeleteRecordsNewerThan pops m_pNewest until it reaches the given record. Each HexRecord is allocated as the header plus m_nCount data bytes. Freeing them one at a time leaves the heap holding a large pool of small free blocks, which it keeps for reuse rather than returning to the system. For a big image that is a lot of resident memory left behind after the data is gone.

I'll total the bytes freed in each bulk path, using sizeof(HexRecord) + m_nCount per record. The size has to be read before DeleteRecord runs, because the record is gone afterwards. Once the loop ends, I'll call the existing ReleaseFreedMemory helper from the platform os layer, but only when the total reaches 4 MiB. Trimming walks the heap, so doing it on every delete, or inside DeleteRecord itself, would make small edits and single-record removals pay for nothing. Counting bytes works better than counting records because the cost depends on the size of the data. While I'm in DeleteRecords I can merge its two branches into one loop over a head pointer. That assumes DeleteRecord unlinks the record from whichever list it belongs to, including a caller-supplied list, so that *head moves forward. I should check that it does.

Edge cases: an empty list frees nothing and must not trim. The count is an estimate that ignores allocator overhead, which is fine for a threshold. A test should check that both bulk paths still leave the lists empty, or stopped at the given record, as they do now, and that the trim helper runs only once the freed total reaches the threshold.